When a stored settings file holds a number too big for its field, such as a LoadIndex or a Rate, reading it fails with a bare overflow error. That error does not say which value is wrong or what it should be. The error should name the field, quote the text found, state the allowed range and tell the user to correct or remove it in the file.

Today readers such as CConfigPacer::readFields turn stored text into numbers with CInt(Val(...)) or CSng(Val(...)). When the value is beyond range, CInt, CLng or CSng raise overflow (6) with a generic message. The user learns only that something overflowed. Nothing says which element, what text was found or what range was expected. I want three functions declared next to CInt, CLng and CSng, one each for Integer, Long and Single. Each takes the text, a phrase saying what was read, and a source.

Each one runs Val and then the usual conversion. It catches only a PluginError whose number is Overflow and raises it again with the same number and the given source. The new message names the value, quotes at most 40 characters of the text and states the range. Any other error passes through unchanged. Checking the range before converting would only repeat the limits that CInt, CLng and CSng already enforce, so I reuse their overflow instead. Callers then switch over, starting with the pacer fields, which pass progId() as the source.

Tests should check that in-range values convert correctly, including the edge of the range, rounding and hex text. They should also cover refusals for huge exponents, 1e999, hex beyond Long, 32768 as an Integer and 1e39 as a Single. For each refusal the test should check the error number, the source, the start of the message and the range text.